The GUID type is declared in several places and under several names: `firmware::Guid`, `platform::Guid`, and the test fixtures' `GuidBytes`. Code that passes GUIDs between the firmware parsing, platform device discovery, simulator and test layers has to deal with these separate spellings. There should be one shared GUID type that every layer names the same way.

The NVRAM store header declares `NvramVariable::vendor` and `NvramStore::Find` with an unqualified `Guid`. Inside the firmware namespace that resolves to the firmware-local alias. The platform code uses `platform::Guid` for interface classes in `GetClassDevices`, `FaultTable::NextDiscovery` and `DiscoveryFaultFor`. The fixtures build volume layouts from `GuidBytes`. These types are probably all the same 16-byte array under different names, and that is why the fuzzer can fill one with `std::copy` and `begin()`. I could keep the per-namespace aliases and only point them at a common type. But the qualified spelling `base::Guid` makes the origin plain at every use, and it lets the old aliases go away.

Every declaration and definition has to change together. That covers `Find` in this header and its definition, `ResolveVariable`, `ReadRecordGuid`, `FindFirmwareFile`, the device classes and the tests, and `MakeGuid` calls move to `base::MakeGuid`. Behavior should not change, so the existing tests are the check. A `Find` test should still match on `kVendor` and miss on `kOtherVendor`. Anything that hashes or orders GUIDs, such as the lookup in `ScriptedDevices::interfaces`, still needs a look to confirm it works with the new type.